The flash-arithmetic panel's exam (检定) controls behave awkwardly. The exam button can be pressed while a run is in progress, when it should only be usable between runs. The tally line joins every exam result into one ever-growing string. The "next grade" button sits among the display controls, far from the exam progress it belongs with. Wanted: the exam button is enabled only between runs, the tally shows only the latest result with the full history on hover, and the next-grade control sits beside the exam label.

In refreshSettings, m_exam is enabled whenever settings are editable and matchingPreset(s) finds a preset. Nothing checks where the drill is. I want the button live only when m_drill.phase() is Idle or Marked, meaning before anything has flashed or after a run has been scored. That stops a sitting from starting in the middle of a run. I'm adding this as one more condition on top of the existing ones rather than disabling the button elsewhere. That way, every time refreshSettings runs, it re-evaluates the state in one place. I still need to check that refreshSettings is called on each phase change, or the button will lag behind the drill.

In refreshTally, once no sitting is running, the label shows examResults() joined with "；", and that string keeps growing with every sitting. I'll show only the last result. The tooltip gets every result joined with newlines, so the history is still reachable. The "else if" guard already ensures last() is never called on an empty list. The tooltip is set on every refresh, so it becomes empty when there are no results.

m_nextGrade leaves the display row and goes into the tally row, just after m_examLabel and before the stretch, so it sits next to the result it follows from. The verdict painter elsewhere now shrinks its text for multi-line detail, which is probably where a sitting's result appears. Tests should check three things. First, m_exam is disabled in phases other than Idle and Marked. Second, after two sittings the label equals the last result. Third, the label's tooltip lists both results.